Today the program puts its recovery copies, journals and HTML pages straight into the shared temporary folder, alongside everyone else's files. They should go into a private folder of the user's own inside it. The tests then need a way to find that folder.

The test helper TempDir creates a folder for each test and points TMPDIR at it. The tests then look for recovery copies such as Rankhall_DEMO16.RCV, and for pages such as QuillmarkT1.html, directly under that folder. The program is moving these files into a per-user private folder inside the temporary folder, so every path to them built from the bare dir is now wrong. I don't want each test to rebuild that folder's name by hand. I will declare a helper, privateFolder(const TempDir&), in this header and define it in the matching source by delegating to privateFolderIn from the persistence code. That way the tests follow whatever name the program uses. I also update the header comment to say that files land in the private folder.

Every test that writes or checks recovery files or pages has to switch to the helper. That includes recoveryFile in the fixture, the publish-page tests that count the files in the folder, and the parent-path checks on the page and wall paths. The stray-file check after a failed save must now accept the private folder's own name as an expected entry. The doc comment says the folder is made by the first Session or by GetTempDir. A test that plants a file there before any Session exists probably relies on that, and this still needs a look.